There is no way to see, in a test, which hook-table calls the main window's hub makes or in what order. That covers start-up, starting and stopping a measurement from the top bar, and ending the session. Without this, a refactor can quietly reorder or drop steps. The in-process test program should be able to run the real window with an observer between the hub and its parts. It should also let a test watch the window's creation itself.

Right now the in-process harness builds a TOBProMaster from the stored settings and the config folder, then calls FormCreate directly with the test start options. Nothing can stand between the hub's hook tables and the program's parts. The window and AppServices now accept an optional HubTap, and AppServices routes its settings host and engine view through that tap when one is given. The harness therefore only needs to take a tap and hand it to the window. I'll give the constructor a HubTap pointer that defaults to null, so existing callers keep working with no recording. The window gets null for the start-up window and the tap as the fourth argument.

The start-up order also has to be recorded, and it happens inside FormCreate, so the test needs a hook around the creation itself. The test's harness code in Start has to change as well. I'll add a public aroundCreate function: when it is set, it receives a callable that performs FormCreate, and otherwise FormCreate runs as before. That lets the recorder mark where creation begins and ends without the harness knowing about recording. Everything after creation is unchanged: testMode is cleared and engine threads are enabled. The test should pin down the exact ordered step lists for start-up, start, stop and shutdown, and check that an untapped run still behaves as today.